When a scanned page lies on its side or upside down, the engine document file keeps no record of how the page was turned before recognition. Reading the file back therefore loses it, and the word boxes no longer match the stored image. The file should carry the turn and read it back.

The writer builds the ocr_page `title` from the bbox and, when the resolution is known, a "scan_res" property. The reader parses "scan_res" back into `page.resolution`. PageLayout now gains a `turn` field: the clockwise degrees the image was turned before recognition, with the size and boxes taken from the turned image. Nothing in the file holds that turn yet. I'll add a custom "x_turn" property to the page title, written only when the turn is non-zero so upright pages stay as they are. I use a custom name rather than reusing an existing hOCR property such as textangle, because the value is a whole-number turn, not a measured skew.

On reading, I parse the "x_turn" value through NumberProperty and WholeNumber and default to 0. Then I pass it through handoff::LayoutTurnOf, so anything other than 90, 180 or 270 (a missing, malformed or odd value) becomes 0. Older files without the property read as upright. Tests should round-trip each of the three turns, check that a turn of 0 writes no x_turn, and check that a bogus value such as 45 reads back as 0.